Command-line parsing has two problems. An empty argument, such as "" for the driver name in a print-to command, is skipped, so the words after it slide into the wrong fields. Toolkit options like -platform offscreen or -style fusion are also taken as program words. Each word should keep its position, and the toolkit's own options should be ignored so that --help and batch runs are recognised before the application object exists.

Right now ParseParam fills the fields by checking which are still empty. The first plain word goes to m_strFileName if that is empty, and under FilePrintTo the next words go to the printer, driver and port names in the same way. An empty word therefore leaves its field empty, and the next word lands there. With "/pt f.txt PDF "" out.pdf", the port ends up in the driver name. Counting positions fixes this. I am adding a private counter, m_nPlainWords, that goes up for every plain word, empty ones included, and a switch on its value picks the field. Switches between words must not change the count.

Separately, I need a static WithoutToolkitOptions that drops Qt's options (one or two dashes, some followed by a value, -style= carrying its value) so callers can parse before the application object exists. Program switches such as -p and -PD have to survive. Tests should cover empty file, printer and driver words, switches placed between words, and the filtering of toolkit options.